The audio tests do not build for the Windows target, and that build's tests run under Wine. This file's replacement allocator and free rely on aligned_alloc and plain free, and Windows offers no aligned_alloc. The test that counts allocations on the device thread should compile and run there with the same meaning it has on POSIX.

Today Allocate sends small alignments to std::malloc. Over-aligned requests go to std::aligned_alloc with the size rounded up to a multiple of the alignment, and Free hands everything to std::free. The Windows C runtime has no aligned_alloc. Its aligned allocator, _aligned_malloc, returns blocks that must be released with _aligned_free, never free. If I used malloc for ordinary sizes and _aligned_malloc only for large alignments, Free could not tell which kind of block it was given. So on Windows I send every request through _aligned_malloc, with the alignment raised to at least alignof(std::max_align_t). Free then always calls _aligned_free, which also accepts a null pointer.

The POSIX path stays as it is. _aligned_malloc needs no size rounding, so that part stays POSIX-only, and I need <malloc.h> under _WIN32 and <algorithm> for std::max. The zero-size bump to 1 and the bad_alloc on null apply to both paths. Counting pullAllocations and pullFrees does not change, so the test's real assertion, that the device thread neither allocates nor frees, keeps the same meaning under Wine.